Effect shaders that read int or bool uniforms cannot be turned into GLSL today. The HLSL-to-GLSL path accepts only one constant block and treats it as the float register array. A shader that reads an int loop count or a bool flag produces extra blocks, so it fails with "more than one constant block", or its values end up in the wrong place. I want ints and bools to live in their own register files, as in D3D9, and to reach the GLSL through the device's integer and bool register arrays. Effects with int loop counters and bool switches are common, and they have to work.

Right now `CompileHlslToGlsl` throws as soon as SPIRV-Cross reports more than one uniform buffer. It gives the single block `names.registers` as both its variable name and its type name and flattens it into a vec4 array. `WithoutDeclarations` then drops the `#version` line, the interface declarations and the `uniform vec4 <registers>[` line, because the device declares those itself. It also renames `main` to `_entry`. Nothing here knows about integer or bool registers.

The translator side is moving to three register files. It can now place a parameter in the int or bool file, either through a register(iN) or register(bN) clause or by being a bool scalar. The header gives the constant blocks fixed bindings: 0 for floats, 1 for ints and 2 for bools. So I can tell the blocks apart by their Binding decoration and no longer rely on their order. I raise the limit to three blocks. For each block I pick the name from its binding, and any other binding is a compiler error. I also clear the binding and descriptor-set decorations before flattening, because the output is plain GLSL with vulkan_semantics off, and those decorations belong to the blocks I am renaming.

Ints are simple. The flattened block reads ivec4, which matches what the device declares under `names.intRegisters`. So I only need to drop the `uniform ivec4 <intRegisters>[` line, the same way as the float line, and only when that name is set.

Bools are harder, and I keep that difficulty in this file. The header notes that the device supplies the bool registers as `bool[]`. A flattened block cannot read that directly, because it expects `uvec4` registers. If I renamed the block to `names.boolRegisters`, the types would not match. Instead I name the block `d3d_bool_registers` and keep its declaration, minus the `uniform` keyword, so it becomes a private `uvec4` array. Then, after the first pass over the lines, if a bool block existed I rename the shader's `_entry` to `d3d_main`. I append a new `_entry` that fills each slot from the device's bool array (a true value becomes 1u in .x, and the other components become 0u) and then calls `d3d_main`. The device still calls `_entry`, so nothing outside this file has to learn a new entry point. I read the element count from the declaration with a regex on `uniform uvec4 d3d_bool_registers[N];`. That depends on SPIRV-Cross printing exactly that form, which a test should pin down.

Some edge cases. If there is no bool block, the output stays exactly as before: one pass, one `_entry`. The renaming pass matches the line `void _entry()` exactly, so it will not touch calls or other text. The device arrays have to cover at least N bool registers. Probably the translator's range metadata guarantees this, but I still need to check how the device sizes `vs_b` and `ps_b`. The doc comment on `CompileHlslToGlsl` is already being updated to say "constant blocks", so its wording will match.

For tests, I want a shader with floats, an int loop bound and a bool branch to compile. The GLSL should keep no `uniform ivec4` line and no `uniform uvec4` line, and it should have the private `d3d_bool_registers` array, the wrapper `_entry` with its copy loop, and `d3d_main`. A float-only shader should produce the same text as today. The metadata case `IntAndBoolRegistersOfTheirOwn` pins down the register ranges, and an end-to-end render test of a bool-gated branch would confirm the copy works.